Changing the base currency, whether in Settings or during onboarding, does not keep the money figures right. The stored exchange-rate table is left in the old base's terms, and the new base is simply given the rate 1. Every other currency is then effectively counted at the wrong value and net worth jumps. What I want is this. When a new base is chosen, every figure stays the same amount of money, only expressed in the new base. If the new base's value cannot be found, the base stays as it is and the user is told why, naming the currency.

Today, switching the base writes the new code into the settings and inserts 1.0 for it in `fxRates`, in the same way `ensureBaseRate` does. The other entries are still values in the old base, so after a switch from USD to EUR, EUR becomes 1 while USD and JPY keep their USD-relative numbers. Every balance in another currency is then valued wrongly. A currency with no rate at all is effectively counted at par. This is the bug: the table is never re-based, and nothing stops a switch to a currency we know nothing about.

The fix is one operation on the rates service, `changeBaseCurrency`, used by both the Settings picker and onboarding. If the table knows the new base's value, it divides every entry by that value and gives the old base 1/value. The value is the old base's amount for one unit of the new base. If the value is missing, and the caller asked to refresh when unknown, it fetches the current base's rates first. That means a request for `/v6/latest/USD` when USD is the base, merging the answer and then re-basing. If the value is still unknown, the operation refuses. It sets `lastError`, and the same message goes to the completion, naming both currencies.

I prefer this to the simpler route of setting the base and then fetching rates for the new base. A failed fetch would leave a base with a broken table, which is the very state I want to rule out.

Several edge cases need care. Choosing the current base again must be a no-op apart from making sure its own rate is 1. A currency outside the catalogue, such as XTS, must still re-base if the table has its rate. A rate of 0, or a non-finite one, counts as unknown, and so does a division that overflows, so nothing bad reaches the document. After a fetch, currencies missing from the answer keep their old values and are re-based with everything else. That is why JPY ends at 0.1 and XTS at 37.5 after GHS is priced at 12.5 per USD.

Concurrency matters too. If a change is waiting for its fetch and the user picks another base, the later choice must win, and both callbacks must still fire. Rates fetched in the old base can also land after the base has moved. They have to be translated into the new base, or dropped entirely when the answer does not price the new base. Otherwise USD-relative numbers would be written into a EUR table.

Some tests elsewhere assumed the old behaviour and need updating. The onboarding end test must give GBP a known rate, so the switch happens without a fetch, and then expect USD at 0.8. The onboarding rates test becomes a parameterised set of cases. The Settings view gets a test that types K, E and U into the base picker against a failing service. It checks that only one request is made, when KES is typed, which is refused with an error naming it, and that EUR and USD re-base at once.

In the FxRates tests I want a table-driven case list. Each case sets up accounts in USD, EUR and JPY and checks the resulting table with `EXPECT_NEAR`. It also checks the request count and target, whether the result is ok, and that `Balances::netWorth` afterwards, multiplied by the new base's value, equals the net worth before. On refusal it checks that the base and net worth are unchanged, and that the error contains GHS and matches `lastError`. Separate tests cover a later change winning and late rates being re-based or ignored.